The three box-counting methods of TDataTable (CountEmptyCells, CountImputedCells and CountValidCells) each repeat the same clamp-the-box-and-walk-every-cell loop. The only difference between them is the per-cell test. Any fix to range handling or iteration has to be made three times, and the copies can drift apart. I want one shared path for counting cells in a box by their state, with the three public counts kept on top of it. Their public signatures, results and clamping behaviour must stay exactly as they are today.

Each of the three methods now clamps the box with MakeValidColRange and MakeValidRowRange, loops column by column and row by row over State(c, r), and adds one per matching cell. Empty and imputed use a bit test against csEmpty or csImputed. Valid calls Valid(State(c, r)). The surrounding class is being cleaned up the same way: the slice methods are being merged into one line-slicing helper, and the sort methods into one line-sorting helper. So this counting code gets the same treatment.

The private helper takes the box, a Mask and a Set flag. It counts cells where "some bit of Mask is present" equals Set. This covers both needs without a callback. Empty and imputed pass their single bit with Set true. Valid becomes "none of csNoNumber or csEmpty", with Set false. A predicate parameter would also work, but a mask-and-flag pair is simpler. It matches how the states are stored as bits in a uint8_t, and it keeps the helper declared plainly in the header next to State.

The main risk is CountValidCells. Its result only stays the same if Valid(s) really means that neither csNoNumber nor csEmpty is set. I still need to check Valid's definition before relying on that, and I will leave a short comment at the call site saying what "valid" means there. The csNoNumber | csEmpty expression promotes to int, so I cast it back to uint8_t to match the parameter. Clamping stays inside the helper, so out-of-range or partially outside boxes behave as before. Whatever MakeValid* does with reversed bounds is also inherited unchanged.

A test should build a small table with mixed states. It needs empty cells, imputed cells that hold numbers, and no-number cells that are not empty. It should check all three counts over the full table, over a sub-box, and over a box that reaches past the table edges. CountValidCells deserves a close look for cells that are imputed but otherwise valid, and for cells with both csNoNumber and csEmpty set.